Games pulled from the back-end can reference a table or member that this device does not know yet. In the billing panel these games show negative numbers: on the unpaid-bill card, in the ticket details, on the bill after payment and on the printed or previewed thermal receipt. They should name the table the way the game history does, "Table #" followed by the back-end's id, and show the member as "Unknown". Once the lists bring the real table and member, the bill should use their names, and a khata payment should land on that member's balance. The plain table fallback should read "Table #7", not "Table 7".

When a game's table has no name to show, the billing panel builds the card title from the table's number, which gives "Table 7". Games pulled from the back-end whose table or member is not known locally are kept under the negative of the back-end's id. The same fallback then probably prints the negative id, so the card, the details dialog, the bill and the receipt all carry something like "-7". The member lookup for a player id such as "[-5]" finds nothing and probably leaks the raw id as well. The game history tab already shows such a table as "Table #7" and switches to the real name once the tables list loads. The billing side should match it.

The fix belongs at display time, not at pull time. I could rewrite the stored ids when the lists arrive. But the game history and overview already resolve a negative id by looking up the row whose server_id equals its absolute value. Doing the same in billing means that when `loadTables` or `loadMembers` brings the row, the next bill picks up "Table Gold" or "Zain" with no migration. Any table fallback name in billing should use the "Table #" form so that the history and the bill agree. That is why the existing expectation changes from "Table 7" to "Table #7".

The member side needs the same mapping. An unknown member shows as "Unknown" in the details, so the bullet reads "• Unknown". A player id of -5 must resolve to the member whose server_id is 5 once that member is listed. This matters beyond the label: a khata payment has to credit the resolved member's local row, not fail or create a stray record. I'll check the payment path as well as the display path.

The table name travels through several places: the card title, the details dialog, the session bill dialog, the thermal receipt preview's paper, and the text the thermal printer service builds from the print job. Each must take the resolved name rather than re-derive it from the raw id. The safest way is probably to resolve it once when the bill is built, so the receipt inherits it. I still need to check whether the preview and the printer service format the table themselves.

Edge cases:
- Only the table is unknown, or only the member.
- A second game on the same unknown table after the lists load must show the new name, not a cached "Table #7".
- Checking for "no negative" has to match "-7" or "-5" as whole tokens, so that amounts or dates with hyphens don't trip it.

The test ends a game on table -7 with player "[-5]" and settles. It then asserts:
- The card reads "Table #7" with no "-5" or "-7" anywhere.
- The details contain "7" and "• Unknown".
- After paying, the bill shows "Table #7".
- Printing opens the thermal receipt preview, whose paper text has no negative ids and whose built receipt text contains "Table #7" and no negative ids. Reaching the paper text and print job needs accessors on the preview dialog, which I still need to look at.

It then inserts a table with server_id 7 named "Table Gold" and a member with server_id 5 named "Zain" with zero balance, and reloads both lists. A second game on the same ids at 300 must show "Table Gold" and "• Zain". Paying on khata must leave that member's current_balance at 300.